When a file is dragged from a file manager with Shift held, the drop proposes a move. The source may then delete the original after the drop. Dropped files should only ever be taken as copies, onto the window or onto a note pane. A drag that can only move should be refused.

Today acceptLocalFiles collects the local paths with LocalFilesOf and calls acceptProposedAction whenever there are any. With Shift held, the proposed action is MoveAction, so we tell the source we moved the file, and it may remove it. I want one helper next to LocalFilesOf, in the pasted-files code. It returns nothing when the data has no local files. It ignores the event when possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction explicitly, accepts, and returns the paths. acceptLocalFiles then just forwards to it. I prefer this over checking proposedAction, because the proposal can be Move even when Copy is allowed.

The note panes handle drops themselves, so their viewport needs a filter that routes file drags through the same helper. The filter leaves text and image drags to the pane, and emits filesDropped only on Drop. A test should cover Shift drags onto the window and onto a pane, plus a move-only drag. It should check the accepted state on enter, move and drop, and the CopyAction result on enter and drop. The file must still exist afterward, and a refused drag must leave the note empty with no prompt shown.